With a mono input feeding a mono output, the plugin should run the left side alone, just as it does with the built-in amplifiers. Today a capture loaded on the right side can apparently still affect the result. It may leak into what is heard, or add its delay to the latency reported to the host. Loading a capture on the right should change neither the audio nor the reported latency. This should hold at the native rate and at other rates, and whether the left side uses a capture or the built-in amplifier.

The existing capture tests cover a case where running at a rate other than the capture's own makes the host be told a delay, and the other side waits for it. That waiting is correct when both sides are actually heard. With a single output channel, though, only the left side reaches the output. The right side's capture is probably still being run, or at least still counted when the plugin works out what latency to report. If so, a right-side capture at a resampling rate would push up getLatencySamples and delay the left signal for no audible reason. The fix presumably sits where the processor decides which sides are active and how their delays are aligned. That code still needs a look, so I can make the right side drop out whenever the output is mono.

For the test, I render the same input twice: once with a wavenet capture on the right and once with nothing there. I set up each render in a fresh LoadedPlugin with a ProcessingSession configured for one input and one output channel, and process it in 512-sample blocks. I then require the outputs to be identical and the reported latencies to be equal.

Comparing against the no-capture render is better than checking against fixed numbers. It pins the behaviour down directly and doesn't depend on what the left side itself does. I cover four cases: the built-in amplifier on the left at 48000 and 44100, and an lstm capture on the left at 48000 and 96000. Together these span a left side with and without its own resampling delay, and rates where the right capture would otherwise need resampling. I also assert that there is exactly one output channel. The pair is built with std::make_pair, which is why utility is included.